Thumbnails fail to appear for pictures and PDFs kept outside the usual user folders, such as a folder under /srv, a share or another disk. While the helper's sandbox could not reach those files, each failed attempt was recorded as a failure of the file, so it is never drawn again. Those files should get another try now.

Today failureFolder() returns root() plus "/fail/ovra-" plus OVRA_VERSION. That is the per-program folder the thumbnail cache expects, named after the app. Notes in it were written while the extract helper's sandbox only granted certain user folders. Files elsewhere could not be opened, and those refusals were recorded as though the file itself were broken. One option is to walk the old folder and pick out the bad notes, but nothing tells a refusal apart from a real failure. Renaming the folder after the program that actually draws the pictures, "ovra-extract-" plus the version, fixes it more cleanly. Every file gets one fresh try, and the stale notes are simply left unread.

The test helper that builds the failure path has to follow the same name. The tests should check two things. A refusal, or a helper that cannot be started, must leave no note against the file. A file in a folder outside the user's places must be drawn afterwards. Whether the old folder should be deleted later still needs a look.